The CM_FOCUSCHANGED broadcast carries the focused control in lParam, but it is packed as a raw TWinControl pointer while the header comment promises only "the TWinControl". Receivers need one stable pointer type, so the payload and its documentation should agree on the TControl base.

Today, when a windowed control gets QEvent::FocusIn, TWinControl::WidgetEvent calls DoEnter and then broadcasts CM_FOCUSCHANGED to every control of the parent form. It builds lParam with reinterpret_cast from `this`, which is a TWinControl*. A handler that casts lParam back to TControl* only gets the right address if the TControl subobject sits at the start of TWinControl. With any multiple or virtual inheritance that offset can be non-zero, and the handler would then read from the wrong address. It also means the type a receiver should cast to is settled only by the comment.

I prefer to upcast first, static_cast<TControl*>(this), and then reinterpret to intptr_t. The alternative is to leave the payload alone and tell receivers to cast to TWinControl. I decline that because a handler comparing lParam against its own TControl* (for example `this` inside a TControl method) naturally works at the base level. Then the pointer round-trips exactly. The header comment must say TControl so it matches.

Other senders of CM_FOCUSCHANGED, if any, and every handler probably still need a check that they use TControl* consistently. A test should focus a control and assert that a receiver's lParam, cast to TControl*, compares equal to that control's TControl pointer.